Two places explain why a sleep choice (suspend or hibernate) is greyed out: the run-now menu in the main form and the how-to-exit options in the setup dialog. Each keeps its own copy of the three Japanese fallback texts and its own branching on systemd-logind's answer ("no", "na", anything else), with message file entries 28–30 looked up separately. The copies can drift apart, so the same state could end up explained differently in each place. One shared rule for when a sleep choice is off and what it says is wanted.

Today frmMainForm::showSleepAvailability walks items 4 and 5 of Menu_popup_now_cmd and calls SleepAvailability::allows on logind's word. It enables the item and uses its own text as the tooltip, or picks one of sleepNotAllowed, sleepNotPossible or sleepNoAnswer through m_addin.textOr with SetupDialog numbers 28, 29 and 30. frmSetup::showSleepAvailability does the same for optHowExit[2] and [3] through setupText, with its own copies of those three strings. Only the allowed-case tooltip really differs: the menu shows the item text, and setup shows either nothing or the test-mode tooltip.

I plan to move the judgement into a small ui/SleepOffReason helper. Its text(word, addin) returns an empty optional when the choice is allowed and otherwise the reason. Each caller then sets enabled to !whyOff and uses value_or with its own allowed-case tooltip. That keeps the per-caller difference at the call site. I prefer this to a helper that also takes the widget and sets the tooltip, because the menu works with a QAction and setup with a QRadioButton. I also prefer it to passing a bool plus a separate reason. The helper must keep using SleepAvailability::allows for the "allowed" test, so words accepted there are not reinterpreted. Setup currently goes through setupText rather than addin directly, so I should check that m_services.addin.textOr with SetupDialog gives the same result.

A test should pin down that an allowed word gives no value, "no" gives entry 28 or its fallback, "na" gives 29, and an empty or unknown word gives 30. It should also cover the case where the message file lacks those entries, so the built-in Japanese texts come back unchanged.